Today the macro windows opened from the command windows have no way to ask the user anything. Closing the macro editor discards unsaved work without a warning. The macro windows should be able to ask through the application's prompts before work is thrown away. Where no prompter is given, closing should still go ahead without asking, as it does now.

QtCommandWindows builds a MacroWindowContext for every macro window it opens, from the skins, fonts, language, keyboard relay and key-capture reach. The context has no prompter in it, so a window opened this way cannot confirm anything with the user. MacroWindowContext is getting a nullable Prompts pointer, and the macro window base reads it through prompts(). I make QtCommandWindows take a Prompts pointer in its constructor, keep it in m_prompts, and put it into the context it builds. I read a prompter from the context rather than reaching for a global one, because the relay already arrives through that context.

The parameter defaults to nullptr, so any existing call that passes four arguments should keep compiling. A null pointer means the editor closes without asking, the same as a null relay means the capture windows get no keys. The header comment needs to say this. The main window probably has to pass its Prompts where it builds QtCommandWindows, and that call still needs a look. A test should open the editor with scripted prompts and check that closing it asks first. It should also check that with no prompter the editor closes without asking.